The test FTP server only ever listens on 127.0.0.1, and its URLs hard-code that address. Because of this, no test can check that the app's folder operations work against an IPv6 host, whose URL writes the address in brackets. Tests need a server that can listen on ::1 and give correct URLs for it.

Right now FtpServer starts ftpserver.py with --root and --port 0 and no --host. Its url() builds "ftp://127.0.0.1:<port>" followed by the path. The window fixture also types 127.0.0.1 into the host field, and rootUrl() repeats the same literal. I want a host field in Options that defaults to "127.0.0.1", so existing tests keep their behaviour. It gets passed to the script as --host. I also want a urlHost() helper that wraps the host in brackets when it contains a colon. Both url() and the fixture's host field then go through urlHost(), so each address is bracketed correctly in one place. rootUrl() can simply use server->url().

A colon check is enough here because the only hosts are loopback, either 127.0.0.1 or ::1. The test should start on ::1 and then work inside a folder named "a b". It should enter the folder, download, upload, create a folder, rename and delete. Finally it should check the files on disk, so a bracket escaped into %5B or %5D shows up as a failure.